Two things in the game screens still need to be made dependable. First, a window other than the main menu can be closed from outside, with Alt+F4 or the taskbar. That leaves the game hidden mid-round with no way back, so only the menu's close should end the program. Second, after a player hands in a whole word, the word box closes. Keys that still reach it must not hand in another word, change the score or turn, or change the studio's buttons. It should also stop holding the keyboard.

Today a ScreenView accepts whatever close the window manager sends, so Alt+F4 on the studio hides it even though the game's own flow never left that screen. The fix I want is at the base: ScreenView overrides closeEvent and ignores the event. Screens already leave only through their own buttons and timers, which presumably hide or swap windows without going through a window-manager close, so refusing it there covers every screen at once. I won't patch each form separately. The menu still has to be able to end the program, so I need to check that its close path is not swallowed by this override. It either has its own handling or is not a ScreenView, and that needs a look. The test calls close() on the studio and expects false, with both the widget and f.studio() still visible.

For the word box, the StudioView builds the entry inline and keeps it in m_wordBox, and a test can't easily find it. I'll give it an object name, "wordBox", so the test can find it by name. The test starts a two-player game and opens the box with "Назвать слово". It types a wrong word so Борис's turn comes, then asserts the box is hidden and no longer the focus widget. Next it types "кот" and "ккк" straight into the hidden entry. RoundScore2, currentSlot(), the host's Question text, and the enabled state of KrutButton and SlovoButton must not change, and Edit1 must stay empty.

Whether the view already drops these keys and releases focus, or needs a guard in Edit1Edited or the binder, I still have to confirm as the test runs.